When a list is sorted while a cell of it is open for editing, for example by a timer's label, the cell stays tied to the old row number. On Return its text lands in whatever record now sits there. The open cell should follow its record to its new row after a sort.

Today xmm_sort takes only a handle and a count. It sorts the first min(n, records) records of the store in place and reports nothing about where each record went. lst_sort calls it when the list has more than one row. After that call, no caller can map an old row number to a new one, so an open cell's row, and the list's cursor with it, cannot follow its record. Working the mapping out again by comparing row texts would be fragile, because the sort is not stable and rows can be equal.

The sort already builds the order vector of sort keys, so I'll let xmm_sort fill an optional std::vector<int32_t>* with that mapping. The entry at index r - 1 holds the new record number of record r, sized to m. The argument defaults to nullptr, so existing callers stay unchanged. The header needs the vector include. A test should sort a small store with duplicate records and check that places is a permutation of 1..m, and that each record's text now sits at its reported position.